On a scaled screen (for example 125%, 150% or 200% display scaling), the board is drawn at scale-1 size and then blown up by the system, so cards, patterns, score digits and the background texture look blurry. The board should render every picture at the screen's real resolution, so it is sharp at any scale. The layout that the game logic and the pointer use should still be in the paint box's own pixels, so nothing else has to know about the scale. Add tests that pin this down at several fractional and integer ratios.

Today LayoutBoard sizes the canvas image to exactly bw x bh and renders the card faces, value glyphs and pattern pictures at Layout.CardSize and Layout.PatternSize. On a screen with a device pixel ratio above 1, that image is stretched on the way to the screen, and the pictures come out soft. There is also an interim mode in which LayoutBoard scales the previous pictures with QImage::scaled during a resize and renders them properly later, once a settle timer fires. That is the same kind of blow-up, and it complicates the drawing path.

I want to keep Layout in paint-box pixels, because positions for hit testing and game state come from it. Everything the board draws moves to device pixels. The canvas carries a Ratio. LayoutBoard reads it, with 1.0 when it is not positive, makes the canvas image qRound(bw*ratio) by qRound(bh*ratio), and renders the strips at device size. A Dev helper maps layout values and rectangles to device pixels. The rectangle form covers exactly the device pixels of its layout pixels, using rounded edges rather than rounded sizes, so adjacent rectangles at ratio 1.25 neither overlap nor leave gaps. Scaling the finished image was the alternative the code already suggests through its interim mode, and that is exactly what produces the blur, so I drop the interim mode. Every resize step now renders exactly, and the main form loses its settle timer and relayouts when the box reports a ratio change.

The bitmap assets are the hard part. The score font and the background texture are raster images; the score font holds its glyphs over their masks. Scaling them for a fractional ratio has to be done per half, so a smooth filter does not bleed the mask into the picture. Where twice-resolution twins exist I load them lazily, only when a scaled screen asks for them. I cache the device bitmaps by ratio and by the source images' cache keys. The one-pixel card frames and the background's frames have to become rings that are Dev(1) pixels wide, not a single device pixel.

The signature of LayoutBoard loses its pictures argument, and PicturesExact and RenderExactPictures go away. The callers, the main form and the existing tests, need a look. DrawCard now draws a DeviceCardSize square, while DrawCardOnBox still takes layout coordinates.

The test runs at 1.25, 1.5 and 2.0 on a 700x500 box. It checks that Layout.CardSize stays 97 and that the canvas, CardFaces, PatternPictures and BoardBackground have device sizes. A row card drawn with DrawCard has to match the canvas at Dev of its layout position. Its top frame has to be qRound(ratio) black pixels thick, with a non-black pixel right after. At ratio 2, more than a tenth of the 2x2 blocks must have mixed colours, which proves the card was rendered and not upscaled. The score field has to differ from the background. Finally, the background's bottom row has to be the black frame, with texture at Dev(498) just inside it.